Veltrin sets the Hungarian locale and loads Qt's own translations inline in its main, and nothing tests that this works. The platform's boxes and buttons should read in Hungarian, as they already do in kavrik, and a test should guard that.

Today veltrin's main sets QLocale's default to Hungarian, then loads the "qtbase" translator from Qt's translations path and installs it if the load succeeds. All of this lives inline in main, so no test can run it. The test binary's application therefore has neither the locale nor the translations, and a missing translation file would go unnoticed. Kavrik already has a function, app::installHungarian, that reports success and is tested. Veltrin should have the same. I'll move the setup into a veltrin function, InstallHungarian, that returns bool, and call it from main. Keeping it in veltrin's own namespace, rather than borrowing kavrik's app code, probably avoids linking the slideshow against kavrik's app layer. I still need to check that.

In the window test file I'll add a test that asserts InstallHungarian(*qApp) returns true and that QLocale().language() is Hungarian. It then builds a real QMessageBox with Ok and Cancel and checks that the Cancel button reads "Mégse" once the "&" mnemonic marker is stripped. That pins down the translator actually reaching Qt's standard buttons, not just the locale. It needs the QMessageBox and QAbstractButton includes.